When a DVD bench run asks for a particular audio or subpicture stream on a short title, the stream choice can arrive too late. The graph is already running and can read the whole title to its end before the choice is applied, so the requested streams are never actually exercised. The choice should reliably take effect before the title's content is played.

Right now RunDvdBench calls control->Run() under a watchdog and then PlayTitle. ChooseStreams is only called from the event loop once the navigator reports we are in the title. By then the graph is already streaming. A short title can be read right through before that event is handled, so the selection never matters. My fix: when options.audio or options.subpicture is set, start the graph with Pause() instead of Run(). As I understand it, the paused renderers only take what their pins' allocator pools hold, so the navigator is held back until the streams are chosen. After ChooseStreams succeeds in the title, I call Run() and mark the graph as running.

I wrap both start calls in one lambda so each gets the same kOpenSeconds watchdog. When no streams are requested, behaviour stays as before: run immediately. A `running` flag keeps the event path from calling Run twice if the in-title event arrives more than once. If the late Run fails, I report "Run failed" and end the loop the same way other failures do. A test should check that a requested stream on a short title is actually selected and played, and that runs without stream options still start at once.